The recording-load benchmarks no longer measure what users actually wait for. They load an in-memory byte buffer through the older whole-buffer path and split frames with the old splitter. Real loading is different: the window opens a file from disk and keeps a listing, and the command-line decoder writes the listing as text while it reads. The numbers should come from those two real paths. They should also report how much memory the kept listing takes, so regressions in load speed or listing size show up where they matter.

Today the file has three benchmarks. BM_ScanFend is the memchr floor. BM_SplitKissFrames walks the synthetic recording with ForEachKissFrame from KissReader.h. BM_LoadRecording builds a fresh TelemetryStore and FrameDispatcher each iteration and calls LoadContent on the in-memory bytes under the name "busy-channel.kss". It then keeps DebugListing().data() alive so the listing is not optimised away. That path skips file reading entirely, and it measures a listing that is built as a debug string. Neither matches how the window or the command-line tool loads a recording now. The point of the benchmark is to catch regressions in the load people actually run, so it has to follow them.

For the cutting benchmark I want the same incremental cutter the loader uses, KissFrameCutter fed with a sink. The sink is a small local struct with a Frame member that touches the body's size, first byte and last byte, the same as before. It returns true to keep going. Its TooLong member also returns true, because the synthetic recording should never hit the length limit and I only need the interface satisfied. I create a fresh cutter and sink per iteration so no state carries over, and I keep DoNotOptimize on the touched total. Since the name of what is measured changes, I rename the benchmark to BM_CutFrames.

For the load I want the real entry point, LoadRecording on a path. That means the recording has to exist as a file. I write it once per size into the temporary folder, keyed in a static map, and rely on the page cache to keep it warm. That way the timing reflects parsing and decoding rather than disk latency, which would only add noise. The file is removed at exit through atexit. Each newly inserted size registers another handler, so later handlers may try to remove files that are already gone. std::remove simply fails quietly there, which is harmless.

Two shapes of load matter. The first is the window's: keep the listing in the dispatcher and report its footprint. It goes out as a listing_MB counter taken from Listing().MemoryBytes() after the last iteration, because listing size is the thing most likely to grow quietly. The second is the command-line decoder's: attach a ListingWriter through SetListingSink, with a callback that only counts the bytes of each block. The run then measures producing the text, not writing it to a terminal. It flushes at the end and keeps the written count alive.

Both loads share one check, factored into LoadedWhole. kind0 and kind1 must each be 1000 and the result must report no problems. Otherwise the benchmark skips with the same message as before and breaks out, so a broken loader cannot post a fast time. Bytes processed stays the in-memory recording size times iterations, which keeps throughput comparable with the floor and the cutter. I drop the 8 and 32 MB sizes and keep 16 and 64, and I run the text variant only at 64, so the suite stays quick.

Elsewhere, LoadRecordings now takes LoadOptions and can end early on cancellation, but that does not touch these single-file loads. I should check that nothing else still includes KissReader.h for ForEachKissFrame before I stop relying on it here. It is also worth confirming that LoadRecording with no options loads the whole file. The correctness guard inside the benchmark effectively pins that down: every beacon arrives and nothing is reported as a problem.